When two workers write the same thumbnail at once, for example because one picture sits under two names, they share a single hidden temporary file. One can replace or unlink the other's half-written file, so a write can fail or leave a bad thumbnail. Each write should have its own temporary file. Leftovers from interrupted runs must still be recognised as ours and cleaned up.

Today WriteThumbnailFile writes to "." + name + kThumbnailPartSuffix. If that file already exists, it checks it with OursToTouch, unlinks it, and opens it with O_EXCL. Two workers on the same thumbnail therefore fight over one path: the second unlinks the first's file mid-write. I'll give each attempt a distinct name by putting a dot and a number between the final name and the suffix, built from getpid(), a "-", and an atomic counter. I'll retry on EEXIST, within a bounded number of attempts. That makes O_EXCL the real guard, and we no longer delete anything at open time.

NoteFolderEntry in this file currently strips the leading dot and the suffix and hands the rest to ThumbnailNameParts. With the new names that rest ends in ".<number>", so it would stop matching and leftovers would never count as ours. I'll cut at the last dot, require at least one character after it, and require everything after it to be digits or '-'. Then I run ThumbnailNameParts on what is left. The header comment on kThumbnailPartSuffix needs to describe the new shape too. Tests should cover these cases. A numbered part file counts as ours. A part with no number, an empty number, or letters in the number does not. A part whose base fails ThumbnailNameParts does not.